In the filter dialog, the saved-filter search only starts from every filter of the list when it is opened with the "Seleccionar Filtro" button. If the user puts the cursor in the filter-name box and presses F2, F4 or F5 while the box still shows the placeholder "Nuevo Filtro", the search treats that placeholder as a name to look for. The user then does not get the list of saved filters. Every way of opening the search should offer the same saved filters. Leaving the search without choosing one should bring "Nuevo Filtro" back.

Today `TFormDialogoFiltrar::SeleccionarFiltro` does the special handling itself. It rebinds the filter search, checks whether the edit reads "Nuevo Filtro", and if so clears the box. It then calls `Scan(0)` on `qvDBEditLookupNombreFiltro`, and a `qScopeGuard` puts the placeholder back if the box is still empty afterwards. Only the button's `clicked` connection goes through that method. The function keys act on the lookup edit directly, so they never reach this logic. The placeholder text therefore goes into the search as if it were a typed name.

The cause is that the knowledge "this text names no row" sits in the dialog, while the thing that opens the search is the edit. I could also catch F2, F4 and F5 in the dialog with an event filter and route them to `SeleccionarFiltro`. That duplicates the edit's own key handling, and it breaks whenever the edit gains another way to scan. I would rather teach the edit itself. I plan to give `TqvDBEditLookup` a `Texto_Sin_Valor` string, a text the window places in the edit that names no row. A search opened while the edit shows exactly that text should start from every row, and the text should come back if nothing is chosen. The edit's scan path, shared by the keys and by `Scan(0)`, is where that belongs. I still need to look at how the F2 path uses `Caracteres_Ignorar_Busqueda_F2` and how F4 and F5 seed the search, so that every route honours the new field.

With that in place, the dialog sets `Texto_Sin_Valor` to "Nuevo Filtro" once, in the constructor. The button simply calls `qvDBEditLookupNombreFiltro->Scan(0)`. `SeleccionarFiltro` goes away together with its header declaration and the `QScopeGuard` include it needed. `Preparar` can write the placeholder by reading `Texto_Sin_Valor`, so the literal lives in one place.

One edge case matters here. `SeleccionarFiltro` also called `enlazarBusquedaFiltros()` before scanning. `Preparar` already calls it, so the binding should be current when the dialog is shown. I should still check that nothing between `Preparar` and the button click changes which list the search is bound to. An empty default for `Texto_Sin_Valor` has to mean "no special text". Otherwise every other lookup with an empty box would pick up the new behaviour; that is probably harmless, but I should confirm it. When the user has typed a real name, the text differs from the placeholder and the search must work as before. When a chosen filter is confirmed, `OnConfirmarCambios` loads it and the placeholder must not come back.

The test `EveryKindOfListSearchesItsSavedFilters` already covers three dataset kinds: a list query, an editable dataset, and a memory table. I will turn its single "left without a choice" check into a loop over four ways of opening the search. The first is a mouse click on `BotonSeleccionarFiltro`. The other three focus the name box and send F2, F4 or F5. Each pass sits under a `SCOPED_TRACE` naming the route.

Each pass queues a rejecting answer and collects the `NOMBREFILTRO` values from the `TqvScan` result. It expects exactly one `TqvScan`, the list's one visible filter, and "Nuevo Filtro" restored in the box. Because the placeholder comes back after each pass, later passes also cover re-entry. The existing "chosen" step after the loop stays as it is. I need `<functional>` for the `std::function` in the table of routes.